The server keeps a file's key entries in rm_keys, and rm_delete_keys lets workstations delete them. Today, under the file's write lock, that function also deletes entries a live record still owns, so a workstation can leave a record missing from one of its keys. The server should hold one rule, matching the engine, for which key entries a record owns. Those entries should go only with their record. Entries left behind by an update must still be deletable. Engine updates and deletes must keep working, and existing files should get the corrected functions at the owner's next open.

The server store gives each file its own functions. One keeps the unique indexes in step with the key definitions, one guards the tables so rows change only under the file's write lock, and three delete rows on behalf of workstations, whose role may not delete directly. The record-deleting function already checks, after deleting the entries it was given, that they were every key entry the record has. To do that it needs the record's keys and the null rules of their segments. So the knowledge of which keys a record owns lives inside that one check. rm_delete_keys, which an update uses to drop its old entries, has no such check. Holding the write lock is the only condition, so it deletes whatever entries it is named.

What I want is to move that knowledge into a function of its own, alongside the others that CreateRowFunctions makes. Given a record's data, it returns the key numbers whose value is not null by the rules of their segments. The delete-record check and rm_delete_keys can then share it. rm_delete_keys refuses to delete an entry that belongs to a live record: the entry's key is in that set and its data equals the record's current data. I'd rather not have the client say which entries are old, because rm_delete_keys can be called directly and the point is that the server decides. An entry made for an old version of a record keeps the old data in its data column, so comparing it with the row in rm_records separates the entries an update leaves behind from those the record still owns. That lets the engine's updates keep deleting old entries without any change on its side. For the refusal I would raise invalid_parameter_value (22023) and roll back.

The null rules are where this can go wrong. A key can be null when any of its segments holds its null value, or only when all of them do. Each segment has its own null value, and kfSegmented marks that the next segment continues the key. The function has to read the segments per key, not per field. A record with one of two all-segments segments null still owns that key. A record with one any-segment segment null does not. A value like 0x20 0x21 against a null value of 0x20 is not null, because every byte must match.

Existing files were given their functions under the older layout. The owner's open already brings functions up to date. It must now also notice when this function is missing, recreate it, and replace rm_delete_keys with the version that calls it. The workstation's role cannot create functions, so this has to wait for the owner.

The test needs a file whose keys cover each null rule: an id key, a two-segment any-segment key with null values 0x00 and 0x20, and a two-segment all-segments key with 0xff and 0x00. It inserts records that hit each case and checks two things against the expected key sets: the server's rule for every record, and the entries the engine actually wrote that carry the record's data. Then, inside a transaction holding the advisory write lock, deleting one, another, or all of a live record's own entries must answer 22023 and leave the entry count unchanged. A hand-inserted entry with foreign data must still be deleted, with the call answering 1.

After that, the engine's updates, which move records across null values, and a delete must leave the entries matching the rule, with no stray entries left. Finally, I drop the rule's function, reopen as the owner, and confirm that the function is restored and the refusal holds again.